Anyone who can read a container's folder can open its lock file today, because the file is made readable by all. Once open, they can hold the lock for as long as they like and block the owner's edits. In a folder everyone may write, another user can also put a link, FIFO, folder or their own file at the lock file's name first. The lock file should be open only to those who may change the container. A reader who cannot open it should still read. A changing run faced with a foreign or held lock file should stop at once, change nothing, and say what is there and whose it is.

Today `FileLock::take` opens the lock file read-only with `O_CREAT` and mode 0644. Since `flock` needs only read access, any user who can reach the folder can open the file and hold a shared lock on it. Readers already refuse to wait on anyone outside their own user, root and the container's owner. A run that changes the container has no such guard, so a stranger's shared hold stops the owner's edits indefinitely. A stranger can also plant something at the name in a world-writable folder, and the run only fails with a bare `EINVAL` or open error.

The fix on the library side is to create the file 0600, or group-writable when the main file is (`Terms.group`). A changing run passes `trustedLockFileOnly` so that a lock file owned by someone outside runner, root, container owner and folder owner yields `FOREIGN`. Whatever stands in the way is recorded as a `Blocker` with owner, kind and whether it is held, and the command layer turns that into "is a symbolic link of user …", "is a FIFO of user …" and so on. I prefer this to teaching a changing run to wait with a timeout. Waiting on a hold that anyone can make is the problem itself, so narrowing who can open the file removes the hold instead of tolerating it.

In these tests I need three new cases.

- **A stranger cannot hold root's lock.** A reader run as root creates the lock file. I use fanotify `FAN_OPEN_PERM` on the container to pause at the moment the reader holds the lock. I record the file's mode there and expect 0600. Then I try to start a `Holder` as 65534 and expect it to fail. The follow-up `RENAME` must succeed. If fanotify is unavailable, the test skips.
- **A reader who cannot open the lock file still reads.** A root-made 0600 lock file is left behind, as if from a killed run. An `EXTRACT` run as 65534 through the any-user program copy must still succeed and produce the same tree. The lock file must stay root's and 0600.
- **Planted things are named.** In a 01777 folder I plant nobody's held file, a symlink to /etc/passwd, a FIFO, a folder, and root's older 0644 file held by nobody. `DELETE` must exit 1 with "Container … is not changed: its lock file … <said>" and leave the folder untouched. The last case names the holder's pid, so I substitute a `%pid` placeholder from `Holder::pid`.

Supporting changes follow from those cases. `Holder` needs an operation argument defaulting to `LOCK_EX`. A shared lock is what a reader-level stranger would actually take, and it is enough to block an exclusive taker. The name lookup for 65534 moves into `nameOfNobody`, which falls back to "65534" because the program prints the number when an account has no name; the existing reader test should use it too instead of asserting the account exists. The copy-then-remove-lock setup is repeated, so it becomes `copyOfOut`, and `<optional>` is needed for `std::optional<Holder>`.

Some edge cases need care.

- The symlink and FIFO cases rely on `lchown` so that ownership applies to the link itself, not its target.
- The FIFO case relies on the open not blocking. The library notes that `openPromptly` covers this, so the test should finish promptly rather than hang.
- In the fanotify test, the callback must only emplace the holder once it sees the reader's `flock` and can `stat` the file. Otherwise the mode check races the file's creation.
- Each case of the planted-file test gets its own folder, so one case's leftovers do not leak into the next.